When the session is ending, because SIGTERM, SIGHUP or SIGINT arrived, a message box can still open afterwards. No one is there to answer it, so shutdown stalls until someone clicks. Once the session is ending, no new box should appear. Its caption and text should go to the output and log as a single readable line, and the call should return the button Enter would have chosen.

Right now message_box always builds its buttons and shows the box. The only end-of-session check is end_session_pending, which reads g_end_session. The X11 step uses it to close a box that is holding the main thread. That flag means "pending until the pump tells the windows", so it probably drops once WM_ENDSESSION has been delivered. A box opened after that point, such as a "save changes?" from a handler, waits for a user who is gone. Closing such a box after it opens would still create a window and then depend on step finding it, so refusing to open it is cleaner. I'll add a second flag, g_session_ending, which the signal handler sets and nothing clears except reset(). reset() clears both flags so tests start fresh. end_session_pending becomes session_ending with the new meaning, and the step caller switches to it.

In message_box the check comes before any button work. It warns with the caption and text, converted from cp1251 to UTF-8, with carriage returns dropped from the text and its newlines turned into spaces so the log line stays whole. Null caption or text must not crash. It returns message_box_default_button(type). Tests should cover these cases: after a signal, message_box returns the default without blocking; the warning is exactly one line; reset() lets boxes show again.